After a fresh start, the kept inputs file and the steel list can be written into the recovery folder before the previous run has been set aside. That overwrites files from the last run which the user might still want back. Every file kept in that folder should be written only after the previous run is safely set aside. If setting it aside fails, nothing at all should be written during this run.

Today, RecoveryKeeper::Changed holds the whole first-write logic. On the first change after a fresh start it calls SetAsidePreviousRun, sets keepingStopped_ if that fails, and otherwise schedules every kept history. A local lambda does the scheduling. But InputsKeeper and SteelListKeeper write into the same folder without asking the keeper. So the inputs or the steel list can overwrite the previous run's files before anything has been set aside, and they still write even when setting aside has failed.

I'll move the gate into a public MayWrite(). It runs the set-aside once and returns whether writing is allowed. Changed then calls MayWrite and schedules only when it returns true. The lambda becomes a private Schedule so MayWrite can use it too. In both mains, keeper loses its const, and a mayWrite callback goes to InputsKeeper, and in rebarcalc's main also to KeepIn / SteelListKeeper, which ask it at each change before a write falls due. Passing a callback keeps those classes from holding the RecoveryKeeper itself. The set-aside must be triggered by whichever keeper changes first. Tests should check two things: a first change to the inputs alone still sets the previous run aside before any write and schedules the histories, and a failed set-aside stops every writer.